The player has no way to even out loudness between tracks, and it always plays through the system's default output. Users want ReplayGain levelling from the tags, with a choice of off, per track or per album, a pre-amp in dB, and clipping prevention. They also want to pick a specific output device by name. All of these belong on the Sound tab, take effect at once, and are kept across restarts in the [Sound] section of the settings file. Levelling is off by default so nothing sounds different until asked.

Right now the [Sound] section carries only WaveOutVolume and PlayerVolume. The settings table has no entries for levelling or for a device, so none of it can be loaded, saved or bound to a dialog control. I am adding four settings. ReplayGain is a Choice, Int16, default 0, range 0 to 2. ReplayGainPreamp is a Number with range -12 to 12. ReplayGainClip is a Check that defaults to 1. OutputDevice is Text and empty by default, meaning the system default. They go into both the load list and the main-file write list. The device has no slot in the generic control table because its combo is filled from the audio library's device list. That is why it is marked as a dialog setting explicitly. The Application applies all four through one sound-options path whenever any of them changes.

The load tests need to pin the edge cases. A missing entry must give levelling off and clipping prevention on. A pre-amp of -40 clamps to -12 and 13 clamps to 12, while -5 stays as it is. For the mode I expect 3 to read as off rather than clamp to 2, and I should check that the Choice loader really does that and not just Number-style clamping. An explicit ReplayGainClip=0 must survive as 0.

The save tests cover writing album mode as "2" and a negative pre-amp as "-6". The device name case uses non-ASCII text with brackets, "USB オーディオ [Stereo]", which must reach the file as UTF-8 unchanged. A device that is missing at the next start is handled elsewhere. The stored name still has to round-trip here.